The check that file names in error messages are quoted and kept on one line is a lone test among the input-fault tests. Other message wording is checked in the shared message table. Move this case there so every message is pinned in one place.

Today `FileNamesInMessagesAreQuotedOnOneLine` in the InputFaults fixture writes a broken PNG named "a\nerror: planted.png". It also saves a 90x4 image under a name holding an escape byte. It then packs and expects two error lines in which the newline and the escape show as "\n" and "\x1b". The Messages table already drives the other message cases from a file map, arguments and expected text. Its comment and test name still say "one error line" and "InOneLine". That wording would be wrong for a case with two faults, so I change it to an error line for each fault and drop "InOneLine" from the name.

The table entry holds the message text. Its first line has no "error: " prefix and there is no final newline. The harness probably adds the first prefix and the trailing newline, so the second line carries its own prefix. I need to check that this matches how the table compares stderr. The wide image now comes from `Encoded(FlatSprite(90, 4, Qt::red))`, not an uninitialised QImage. I still need to confirm that the arguments behind `kPackDir` give the 64x64 sheet the message names. The case should still pin the exit code BadInput, both lines in order, and the escaping of both names. The InputFaults section header then only covers the skipped-entries test.